After exporting readings from the window, the status line only says "Exported the readings of … to …". It never says how many readings went out. A user can't easily tell whether the date range or user choice caught what they expected, or caught nothing. The message should state the count, with "reading" in the singular when there is one.

Right now FileCommands::exportReadings passes a lambda to file.write, and the lambda calls ReadingsExport::write. That call returns only a status, so the window has no count to report. The natural place to count is the chooser in the export code. It already decides for each entry whether the user and the day range let it in, and each entry is asked about once. I'll count the entries it accepts. A blood pressure with its members then counts as one reading, and every format counts the same way. This is better than counting lines or records in the output buffer, because those differ between CSV and JSON. I'll add an optional out-parameter that defaults to null, so the command-line callers stay as they are. It gets set to zero at the start of write, so an early failure reports zero, and it gets the chooser's count at the end.

In the window I'll pass the count through, and the message will use "reading" when the count is 1 and "readings" otherwise. Tests should pin down several cases: ranges that keep every reading, fewer or none; a user with no readings; JSON and CSV giving the same count. The window's status text test also needs the new wording.